Two problems come from the file wrapper's open and close handling. Saved packages and extracted parts are created readable by the owner only, ignoring the user's umask, even though only temporary files need that. Closing a file also discards errors, so a zip archive whose final data never reached disk can be reported as successfully written. Only temporary files should stay owner-only, and a failed close should surface as a write error.

Today File::Open passes 0600 to ::open for every creating mode, so both kCreateTruncate and kCreateNew make owner-only files, and the header comment on kCreateTruncate says so. Only kCreateNew, which is used for temporary files, really needs that. Saved packages and extracted parts should follow the user's umask, so I'll pass 0666 for kCreateTruncate. Existing files keep their permissions either way, because open only applies the mode when it creates a file. I'll fix the enum comment to match.

Close currently returns void and ignores the result of ::close. On some filesystems that result is where a deferred write error shows up. I'll make Close return bool and reset fd_ before checking the result. That way the handle is invalid even after a failed close, and nobody retries closing a descriptor number that may already be reused. Calling Close on a file that is not open returns true. ZipWriterClose should map a failed close to kZipWriteError, but only when WriteDirectory succeeded, so the earlier error is kept. Other callers of Close probably need a look to see whether they should check the result. Tests should check the permission bits of new files for each mode under a known umask, and that Close on an unopened File returns true.